When a configuration store fails part of the way, the host can end up telling two different stories. This happens when the disk fills during a save, when a folder sits where the configuration file belongs, or when a clear cannot remove the configuration file. The file may say one thing while the shared key that `getConfig` and the provider's profile read says another, and a clear can report success while the file is still there. Every such failure should answer false. Afterwards the file and its key must agree: either the last configuration stored, or nothing. No half-written files should be left behind.

Today the runtime-state clear in `VPNManager::Storage` walks its paths and calls `QFile::remove` on each without checking the outcome, then returns true. If `sing-box/config.json` cannot be removed, the caller still hears true. Removing the state also clears the keys. The file that the app finds at start-up and that `getConfig` falls back to then disagrees with the key that the provider's profile is built from. That split is the bug I care about, more than the wrong answer itself.

For the clear, I re-check the configuration path after the removals with `lstat`, not `QFileInfo::exists`. `lstat` counts anything left there: a directory, a dangling link, or a file that refused to go. If something remains, I log "[VPNManager] Failed to clear runtime state: cannot remove " followed by the path. If the leftover reads as UTF-8 text, I write that text back into `singbox_config`, and then I return false. I considered refusing to clear the key up front. Putting back what the file actually holds is simpler and stays correct whatever the removal loop did first. When the leftover is a folder, the read fails and the key stays empty, which still agrees with there being no configuration file. The other keys, such as `xray_config`, stay cleared.

On the save side, the behaviour I need is this. A write that fails must leave the key at the previously stored text and the file at its old contents, and no `config.json.*` sibling may survive. If the file's place is taken by a folder, the call answers false and the key keeps the old text. The save path probably already writes beside the file and renames it over. I still need to check that a failed write or rename removes its temporary file, answers false, and logs "[VPNManager] Failed to save config: ".

The tests pin these cases in one table-driven test. Each case starts from a fresh `sing-box` folder and a stored `{"stored":1}`. Disk-full is simulated by lowering `RLIMIT_FSIZE` to 64 KiB while saving a payload of about 200,000 characters. `SIGXFSZ` is ignored so that the write fails with EFBIG instead of killing the process, and the limit is restored straight after the call. A folder placed at `config.json` breaks the rename for a save and blocks the removal for a clear. A plain file placed at `sing-box` breaks the whole layout. For that case I skip the log check, because the host log lives in that folder too. Every case asserts that the answer is false and that the file matches the expected content or is absent. It also checks the key, `getConfig`'s answer (the file, else the key, else "{}"), the log line where there is one, and the absence of leftover temporaries.

A folder in the file's place is not quite the case of a real file that refuses removal. I add a Linux-only test that marks the saved file immutable through `FS_IOC_SETFLAGS`. It skips when the file system keeps no flags or the flag cannot be set, which probably means the test lacks the privilege. The test restores the flags before asserting, so teardown can delete the folder. It then checks that the clear answers false, the file and `singbox_config` both still hold the stored text, `getConfig` returns it, `xray_config` is gone, and the log line is there.

Separately, the seeded whole-host test now interleaves storage steps and has to wait until file work is done. For that I keep an atomic count of unfinished file work in `answerFromFileWork`. It goes up before the work is queued and down once the work has run, before the answer is posted.